In the send-history window, the columns with the server's reply and what it meant sit after the old and new key columns, so users have to scroll sideways to see why a record was refused. A long record name pushes them even further right. The reply and its meaning should appear right after the record, and an overlong name should be cut short without losing the full text.

`TfrmHistoricoEnvios::atualiza` builds each row in this order: date, table, record label, status, `chaveAntes`, `chaveDepois`, reply, meaning, procedure. `ColunaSignificado` is therefore 7, and the warning icon goes there. The existing comment says the answer comes before the procedure so it shows without scrolling. Two key columns and a wide label column still sit in front of it. I move reply and meaning up to positions 4 and 5, move the keys to 6 and 7, and leave the procedure at 8. `ColunaSignificado` becomes 5, and a `ColunaRegistro` constant (2) names the label column.

After `resizeColumnsToContents`, I cap that column at 240 pixels with `qMin`, so short names keep their natural width. Each label cell gets its full text as a tooltip, so nothing is lost when it is cut. I could drop the key columns instead, but they still matter for older logs where the key stands for the record. In the test, the reply moves from `coluna(6)` to `coluna(4)` and the key-before filter checks move from `coluna(4)` to `coluna(6)`. The procedure stays at 8, and the icon check follows the constant.